Reading a season's CSV files gives each player only one running sum, made over weeks 1 to the chosen week. To check a league's stored figures against what it took week after week (for example, to replay a season as a league lives it and see which corrections apply), I need each player's figures week by week as well. This must be optional, so that plain runs with no league keep today's small memory. When it is asked for, memory should grow only with the rows counted. A week that two files split between them, as the older offence and defence files do, must add up into one figure.

The reader streams rows into SeasonTotals. For each counted row, Summer::Add looks up the player and adds row.figures into player.sums, so nothing about the row's week survives past CheckWeek. A reconciliation against a league needs the figures of any week and the sums through any week, per player. So I add a by_week flag to SeasonFilter, off by default, and a WeeklyFigures member on SeasonTotals. When the flag is on, Add passes each counted row to KeepWeek as well.

For storage, I could give each player a full vector of weeks, but most players have rows in only some weeks. Instead, each player gets a fixed array of uint32 places indexed by week, up to kLastWeek. A place is 0 for no row, or otherwise one more than the row's index into blocks of 1024 WeekFigures. The blocks are allocated one at a time and never moved, which follows the reasoning already in the file about kRoomForPlayers. Places is reserved to that same room when by_week is set. The figures are floats rather than doubles, since singles hold every whole number and half a football statistic uses, at half the room. Room() creates a zeroed slot the first time a player's week is asked for, and later rows of the same week add into that slot. That covers the offence and defence split. Kept() reports whether any rows were stored.

Edge cases: Of must return null for an unknown player, for a week below 1 or above kLastWeek, and for an empty place. Through sums weeks 1 through `week` and skips missing weeks. Room assumes the week is in range; CheckWeek probably guarantees that, but it needs a look. Tests should pin down a few things. Without by_week, nothing is kept. Two files adding into one week give their sum. Through at the filter's week agrees with player.sums. A missing week comes back as null.